The frequency axis in our charts can only be drawn logarithmically. That suits wide EMC spans, but an S-parameter sweep is normally read on a linear frequency scale. On a narrow sweep such as 1 to 3 GHz, a log axis gives a squeezed, unfamiliar picture and sparse ticks. I want the axis to be able to be linear. Its ticks should fall at round steps of 1, 2 or 5 times a power of ten, with at most about ten steps across the span. Labels should be thinned evenly when they would crowd. Existing logarithmic charts must not change.

Today FrequencyAxis maps frequency to x through log10, using logLowest_ and pixelsPerDecade_, and FrequencyAt inverts that. Ticks walks the decades from floor(log10(lowest_)) to floor(log10(highest_)) and places mantissas 1 to 9 in each one. Labels then chooses the richest mantissa set from kLabelledMantissas that does not crowd. All of this assumes decades. A linear sweep has no decades to speak of, so the tick and label logic needs its own path. The mapping itself is trivial.

I'll keep a single FrequencyAxis class with a linear flag that defaults to false. That way every current caller keeps the logarithmic behaviour untouched. Anything that draws the axis, such as the new S-parameter page's chart, can ask Linear() and still use the same Ticks and Labels interface. I could write a separate linear axis class, but the chart code would then have to handle two types for what is the same job. X and FrequencyAt gain a one-line linear branch using a new pixelsPerHertz_. logLowest_ is still computed, so lowest must stay positive, as the header already requires.

The step is chosen once, in the constructor. The least acceptable step is a tenth of the span. I start at 10 to the power of floor(log10(least)) and take the first of 1, 2, 5, 10 times that which reaches least. If 10 is the one chosen, I fold it into mantissa 1 at the next exponent. The comparison allows kEndTolerance, so a span that divides exactly into ten steps is not pushed up to the next step by rounding. The same tolerance applies when taking the ceil and floor of lowest_/step and highest_/step. Without it, an end such as 3 GHz, which is exactly 15 steps of 0.2 GHz, could be lost to floating-point error.

Each tick is count × stepMantissa_ × 10^stepExponent_. On this scale the mantissa can easily exceed 9: 1.2 GHz becomes mantissa 12, exponent 8. So FrequencyTick's mantissa must widen to long long, and the header comment should say that a linear tick counts as a decade. FrequencyText then receives mantissas far beyond 9. Whether it formats "1.2 GHz" correctly from 12 and 8, and whether its parameter type needs widening too, still needs a look.

For labels I try strides 1, 2, 5, 10, 20, 40 and so on. A tick is kept when its count, tick.mantissa / stepMantissa_, is a multiple of the stride, which keeps the labels on round values. I stop at the first stride that is not Crowded, or when one label or none is left, so the loop always terminates. The step takes at least two steps to cover the span, so the unthinned set always has several ticks.

The test should pin down the linear mapping: on 1 to 3 GHz over 1000 pixels, 2 GHz sits at 500 and x 250 maps back to 1.5 GHz. It should check that the ticks run 1, 1.2, … 3 GHz, confirming both the 0.2 GHz step and that both ends are kept. Finally, over only 120 pixels at seven pixels per character with a gap of 10, the labels should thin to a stride of five: 1, 2 and 3 GHz. The existing test that labels never meet on any axis should keep passing.